When every push socket is dropped because pushes may have been missed, clients receive the same close code and "reload" reason as a socket closed for falling behind on its backlog. Clients and logs cannot tell the two apart. This forced reload should get its own distinct close code and a clearer reason. Clients should still reconnect and reload.

Today PushHub::reloadAll() clears the domain map and closes every peer with BacklogCloseCode (1013, "try again later") and the reason "reload". That code already means something specific: a socket whose unsent bytes passed Config::maxPushBacklogBytes. Reusing it for a hub-wide reload makes a client-side or log-side reading ambiguous. A slow reader and a possible missed push look identical. The header comment even says only that reloadAll() "closes every socket so," which hints the distinction was never spelled out. I'll add a separate ReloadCloseCode, 4000, in the application-defined range next to 4401 and 4408. reloadAll() will close with it and give "pushes may have been missed" as the reason. I'll fix the class comment and the reloadAll() comment to match.

I'm not reusing SilentCloseCode because its meaning is its own. The client side probably needs a look so that it treats 4000 as "reconnect and reload" the way it treats 1013. Otherwise a reload could stall. A test should call reloadAll() with several sockets connected and assert that each one closes with 4000, not 1013. It should separately check that a backlog overflow still closes with 1013.